Several test and header files no longer match the project's formatting style. The worst cases are hand-aligned trailing comments in the XLS provider's date-kind table, a stream message that runs past the line limit, and initializer lists packed several entries to a line. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the XLS provider tests, the DateKinds case table pads its trailing comments with extra spaces so the comments line up in one column. The formatter keeps that alignment only across consecutive commented lines, so I narrow the first three comments to a shared column two spaces past the longest entry and drop the last one's padding to a normal gap. In ExistingFileIsReplacedOnlyBySaveAndClose, the EXPECT_EQ that counts directory entries and streams "a temporary file was left" is too long for one line, so the streamed message moves onto its own continuation line. Nothing about what is asserted changes: the serials, kinds, expected count of 1 and message text all stay the same.

I am not hand-editing each spot. I run the project's formatter over every affected file so they share one style. That also reflows the month-name array, the format-code case tables and the typed-input parameter list. The alternative is to add formatter-off markers to protect the hand alignment, but that leaves those regions unchecked and drifting, so I accept plain comment spacing.

The only risk is an accidental edit to a value or string while reflowing. So the check is that every test still builds and passes exactly as before, with the same case count, and that the formatter reports no remaining changes.